The test helper that seeds the fixture database with contacts has a name that no longer says enough. It is called simply "add contacts", yet the tests that use it (backup and restore, import previews and duplicates, export, startup recovery) probably depend on those contacts having phone numbers. As we begin to need contacts seeded in other shapes, the bare name is misleading and invites misuse. I want the helper's name to state what kind of contacts it creates, with every existing test still seeding exactly the same data and passing unchanged.

The file has a free helper, addContacts(test::TestDb &t, int count), that starts a transaction with BEGIN and loops count times inserting contact rows. Many test slots call it early to give the database some content. backupThenRestoreThroughTheMenu seeds 20, damagedBackupIsRefusedInTheWindow seeds 800, importShowsPreviewAndDuplicates and the typingNew data-driven import test seed 3, the two export tests seed 5, exportBrowsePicksTheFile and the kind/expected test seed 2, the name/replace test seeds 3 before adding music rows, and unopenableFileAtStartIsOfferedTheNewestGoodBackup seeds 50.

The problem is naming, not behaviour. "addContacts" suggests a generic, neutral way to add contacts. From how it is used, and from the reason I am revisiting it, the rows it writes probably carry phone numbers, and some assertions, such as duplicate detection during import or what an export contains, likely depend on that. When a test needs contacts without phone numbers, a reader could pick this helper and get data with a property they never asked for. The name should say that up front.

I could add a boolean or enum parameter to addContacts to choose whether phones are filled in. But every current caller would then need an extra argument that says little at the call site, and a default value would keep the vague name. I could also keep the old name and add a separately named helper for the other shape, but that leaves the original just as ambiguous next to it. Renaming the existing helper to addPhonedContacts puts the property in the name, leaves the signature and body untouched, and leaves room for a sibling helper with its own clear name later.

Since this is a pure rename, the work is mechanical. I change the definition and every call site in this file, keeping each count exactly as it is (20, 800, 3, 3, 5, 5, 2, 3, 2, 50), so the seeded data and the tests' expectations stay the same. The 800-row case in the damaged-backup test matters. That count is probably chosen to make the backup file large enough that damaging it is reliably detected, so I must not touch it. The body, including the BEGIN at the start, stays as it is.

I still need to search the rest of the test sources for other uses of addContacts or similar helpers. If another test file has its own copy or shares this one through a header, it should get the same name so the naming stays consistent. The compiler will catch any call site I miss in this file, because the old name stops existing, so a build is the first check.

For verification, no new test is needed, since behaviour does not change. What the existing suite should confirm is that every slot using the helper passes exactly as before. That covers the menu backup and restore, the refusal of a damaged backup, import preview and duplicates in both typingNew variants, export through the menu and its refusal to overwrite the database file, browsing for an export target, and the startup offer of the newest good backup. If any of them changes outcome, I altered something besides the name.